Profile settings are read by repeating the section name, the key text and the default at every call site, and some keys are declared locally in several files. A single place should define each setting's section, key and default, so that callers cannot drift apart.

In the test-file controller, open() reads the spool directory with readString(section::Abrechnungsversand, profilekey::spooldir, ""). It reads the upload base address through a file-local UrlKey "URL" with an empty default. The spool class declares the same "URL" key again as UploadUrlKey. The send dialog keeps its own EuroDefaultKey and AliveTimeoutDefault. The servicelineTelephone() helpers pass logintext::DefaultServiceline by hand. Each caller restates the section and the default, and two copies of "URL" can easily diverge.

I am moving to profile keys that carry their section and default, read through a ProfileStore with read(key). Here that means profilekey::spooldir and profilekey::URL, and the local UrlKey goes away. I keep it one read per setting rather than a wrapper per controller, so the defaults live in one place. Other places that read "URL" or spooldir still need a look. A test should check that the upload URL is still built from the Abrechnungsversand URL value, and that a missing URL still yields an empty base, provided profilekey::URL keeps the empty default.